The main window has no way to change its language while it is running. A user who wants a translation found in the program's folder, or wants to go back to English or to the automatic choice, cannot do it from the main window. The window's texts, menu captions, shortcuts and right-to-left layout are set once, at creation. The window needs a Language menu that switches all of these at once, and that saves the choice when settings are writable. The menu should follow the option that hides it. Options changed in another window while this one is open should also take effect here.

Today OnCreate sets every caption directly with SetWindowTextW: the show label, the add/remove buttons, the drop text, the select buttons, verify and skip. It also sets the search box's cue banner. None of this runs again, so a later language switch would leave the controls in the old language. BuildMenu rebuilds the bar from AvailableCommands and installs it, but the command set has no language entry, and CurrentState never reports whether the language menu should show. Recent files are the only dynamic submenu.

First I pull the caption calls into ApplyTexts, so creation and a language change share one path. For the change itself I subscribe to the manager's language-changed notification instead of refreshing from the menu handler. Then any change of selection, from this window or elsewhere, repaints the window the same way. The handler only has to record the choice. ChooseLanguage maps entry 0 to automatic, entry 1 to built-in English, and later entries to FLanguages. If ChooseFolderLanguage refuses, it returns without saving. Otherwise it calls SaveSettings unless the settings are read-only.

Direction is the awkward part. WS_EX_LAYOUTRTL on a parent does not reach children that already exist, so ApplyLanguage sets or clears the flag on the window and on every child through EnumChildWindows. It leaves the style alone when it already matches. After the texts it rebuilds the menu, which picks up new captions and shortcuts. It also reapplies the selected hashes, buttons, status text and filter captions, since those hold their own text, and calls Layout. Last come SetWindowPos with SWP_FRAMECHANGED and a full RedrawWindow, so the mirrored frame and children repaint. BiDi is read from SelectedLanguage's GetBiDi. A null language counts as left-to-right.

BuildMenu now refills the recent submenu whenever the bar is rebuilt. Without that, a rebuild after a language switch would leave Reopen empty. It also refreshes FLanguages in native-name order and fills the language submenu when the builder made one. OnCommand has to route ids from CmdLanguageFirst through two plus the number of folder languages. That check must come before the hash range so the ranges cannot collide. AvailableCommands adds cmdLanguageMenu only when ShowLanguageMenuItem is set, and CurrentState mirrors that in ShowLanguageMenu. Otherwise the menu would appear and then be greyed or dropped inconsistently.

While I am wiring the subscription I also listen to option changes from other windows. For stgShowLanguageMenuItem I rebuild the menu. stgIgnorePathNotExist goes to FFiles. For stgMaxRecentFiles I resize the MRU list and rebuild the recent menu. stgDigestOutputType requests an output rebuild and invalidates the list. Both hooks must be removed on destroy, next to clearing GMainForm, so no callback reaches a dead form. The language subscription is dropped by its id, and the option callback is cleared with nullptr.

The test should set up a temporary folder with a right-to-left language that has a native name, a translated File menu, Calculate button text and a shortcut file. Then it shows the form and finds the language popup by its first item's id. It checks the popup holds four entries, with the folder language last under its native name. It selects that entry and checks the saved setting, the button text, the menu caption, RTL on the window and on a child, the check mark, and the translated shortcut in the File menu. Switching back to English must restore the texts, clear RTL on the child, and label the last bar item "&Language".